The transaction test stores an arbitrary text ("neu") in "iniover", the flag that marks the opening period as closed. Now that writes to that flag are checked, that test would probably be refused or break for reasons unrelated to transactions. It should keep checking commit and rollback, using an ordinary free-text setting.

The transactions test begins a transaction, calls setSysValue with "iniover" = "neu", and expects 0. It then commits or rolls back and reads the value back, expecting "neu" after commit and "0" after rollback. "iniover" is not a free-form field. It is the opening-close flag that IsIniNotOver and the cost-calculation and period-closing guards read, and writes to it now go through checks. The common-routines test has to write " 1" with raw SQL for the same reason. Keeping "neu" in that key would tie this test to those checks and not to begin, commit and rollback.

I'll switch to "CompanyName", a plain text setting that no period logic reads. The test should pin down three things. After commit, the value reads back as "neu". After rollback, it reads back as an empty string, because the key probably has no stored value in this fixture, which is worth confirming. A second begin inside a transaction, and a commit or rollback outside one, still throw DbError. The rest of the test body stays as it is.